A window that is minimised or unmapped keeps running full realtime frames. Each frame updates and draws for a screen nobody can see, and the CPU stays busy. The application also gets no notice when its window leaves or returns to the screen. There is no keyboard shortcut to switch between windowed and desktop full screen. The drawing size does not follow the window when it is resized. Multisampling cannot be overridden without changing code.

Wanted:
- A hidden window runs no frames and sleeps until something happens.
- The application hears once when its window is hidden and once when it is shown again.
- The full-screen shortcut and any resize leave the screen size matching the window.
- A new window opens windowed, even if the previous one closed in full screen.
- Setting `MARROWGATE_MULTISAMPLING` switches multisampling off or on.

Today `RunApplication` calls `OnRealtimeUpdate` on every pass once it has checked `state.running`, whatever the state of the window. `HandleEvent` knows about keys, controllers and activity, but it has no branch for hiding, showing, resizing or a full-screen shortcut. The platform interface is gaining `kHidden`, `kShown`, `kResized` and `kToggleFullScreen`, along with `WaitForEvent` and `SetDesktopFullScreen`. This file has to react to them; otherwise a minimised game keeps simulating and drawing for no one.

For hiding, I keep a `hidden` flag in `ApplicationState` and reset it in `OpenApplication` together with `quitPosted`. One minimise can arrive as more than one event, since the window is both minimised and unmapped. So a small `SetHidden` compares the new value with the old one and calls `OnWindowHidden` or `OnWindowShown` only when the value actually changes. In the loop, once the running check passes, a hidden window calls `platform.WaitForEvent()` and continues, so no update or draw happens. `WaitForEvent` leaves the event queued, so the next pass probably handles it through the usual event handling earlier in the loop.

I considered tying frame suspension to the existing inactive state instead. That would stop frames whenever focus moves to another window, which is wrong for a game left running beside something else. Focus loss alone must keep frames going.

For full screen, the shortcut event toggles `SetFullScreen(!IsFullScreen())`, which lives in the new full-screen module. A resize, whether from the window manager or from a switch, calls `AdoptDrawableSize`, so the viewport and `Graphics::SetScreenSize` follow the drawable. That helper currently sits with the private startup helpers. The full-screen code probably needs to call it right after a switch, so I move it out beside the other public functions and declare it for that module. `CloseApplication` calls `ForgetFullScreen()` after destroying the context and before destroying the window, so a later `Open` starts windowed instead of carrying over a stale flag.

For multisampling, once `CollectWindowProperties` has run, `MARROWGATE_MULTISAMPLING` overrides `properties.multisampling`. The value "0" turns it off, any other value turns it on, and leaving it unset keeps the handler's choice. That needs `<string_view>`.

The tests should pin down the following:
- With two hidden events in a row, a long idle pass, then two shown events, the handler hears exactly one hidden and one shown. Updates stop while hidden, and every wait sees the same update count.
- Losing focus alone runs every frame and never waits.
- Toggling twice switches to full screen and back, and the screen size follows: 1280×720, then 1920×1080, then 1280×720.
- A refused switch prints one line to standard error and keeps the window and its size.
- Asking for full screen when already there does nothing more, and reopening after closing in full screen starts windowed.
- On the game side, a minimised game should run no catch-up steps when it comes back, and its audio should be paused while it waits. That depends on how the game application handles the new callbacks, which I still need to check.